Generating the pipe loops costs more than it should, and the time shows on every liquid-method run. The close search between two nodes goes further than it needs to. Checking whether a candidate loop should be kept does extra passes. Clearing the loop store removes the loops one at a time. Even when the layout has not changed and the last generation's loops are reused, the run still rebuilds a full layout record and copies each loop entry by entry. I want all of this faster, with exactly the same results as today: the same loops in the same order, the same real and pseudo counts, progress texts, log lines and messages.

Today the close search in `TLoopFinder` goes out from s a level at a time. After each node's links are taken, it checks `fromS[b] >= base`. So b is found only while the next level is being marked, and by then other nodes on that level have already been marked for nothing. Nothing reads that level except b's distance. So I can stop earlier. Whenever a level is complete (at `head == 0`, or when the node at `head` sits on a new level), I look at b's own links. If one of b's neighbours has distance `next - 1`, then b lies at `next`, and I set it and return true. The switch to the two-sided search (`tail >= BothWaysFrom && head > 0`) moves inside the same level-boundary test, so it still happens only between levels. The distances the search notes stay the same, which the header comment says is all the rest relies on. I will update that comment to say the last level is left unmarked except for b. I need to check that stale marks from earlier searches cannot equal `next - 1`. They are probably stamped relative to `base`.

The check of whether a loop should be kept currently makes up to three passes with early exits. The first looks for a pipe held by no loop, the second counts hits, and the third resets the hits it touched. I can do it as one sweep that ORs two flags, plus one reset pass. A pipe held by none has holder 0. If I set `ownPipes[0] = Many` in `RecountFirstLoops`, that holder can never count as dropped. Its hit counter is reset along with the others. The result stays "no unheld pipe, and either some loop lacks an own pipe or a holder was dropped", as before.

`PipeLoopsRemoveAllLoops` calls `PipeLoopRemove` once per loop. That is only needed when a generation is counting pipes and has to hear of each removal. Otherwise I clear each `TPipeLoopEntries` in place and zero its pipe count, so the storage is kept for reuse.

On the reuse path, `noteLayout` builds `nextLayout` before the comparison, even when the result is then thrown away. A new `isLayout` can compare the network against `finder.layout` directly, in the order `noteLayout` writes it: the link-count header, then the links, then the nodes, with the lengths matching. Building `nextLayout` moves after the reuse branch. I will keep each loop exactly as the store holds it, entry 0 first, so replaying it is a single `Assign` into `PipeLoops` plus setting the count and `PipeLoopsCount`. If the id would exceed `MaxLoops`, or the pipe count is below 1 or above `MaxLoopPipes`, I fall back to `PipeLoopCreate` and `PipeLoopAddPipe`. That way whatever those report for bad cases is reported the same way. Where the loops are saved, I must now write entry 0 and read the store through a const view.

For progress, the text is built in `CalculatingString` and then appended to `finder.progress`. Instead I will append straight into `finder.progress`, and have one `ShowProgress` copy the span into `CalculatingString`, resizing it in place, then call `ProcessMessages`. A fresh run and a replay then share the same display path.

Tests should pin down several things. A fresh generation and a replay on the same layout must give identical loops, order, counts, progress sequence and log lines. A changed layout, including a change in node type or link count, must not replay. Searches where b is adjacent to s, or reached only after the two-sided switch, must still yield the same loops. Removing all loops must leave an empty store that accepts new loops. The preparation fault messages should also stay the same when loops are reused.